When the print dialog's "print to file" output name points into a folder that can't be reached, the check should name that folder. That covers a missing folder, something that isn't a folder, a folder that can't be searched, or a link owned by another user. It should also name the held folder when no file can be made there. The check must follow the name exactly as the real write will, links included, and judge folder rights as the effective user. Otherwise the dialog can approve a file the write then refuses, or blame the wrong place.

Today `WritePlace::resolve` walks the path one part at a time with `O_NOFOLLOW`, following links itself. When a folder on the way fails to open, is not a folder, or is another user's link, it returns only the error. It also throws away the folder it was standing in, so a caller cannot say where the walk stopped. The print dialog relies on separate checks, `checkOutputFolder`, `writeTargetError` and `isMissing`. Those probably do not resolve links the same way the write does, so their verdict can differ from the write's.

I want `resolve` to remember the unreached folder when it stops on the way. The textual path is useless for that, because a link rewrites the rest of the walk, and the string parts consumed so far no longer describe where I am. I already hold a descriptor for the current folder. So I ask the system for its path by reading `/proc/self/fd/N`, then append the failing part. At the root I must not produce a doubled slash. Where the system gives no path, or one that does not start with '/', the name stays empty and the dialog falls back to the whole path. The stored name must be cleared at the start of every `resolve`. A missing last part should fall into the same branch as an existing one, which sets `name`. A failure on the last part itself still returns the bare error, since there is no folder beyond it to name.

For rights on the held folder I use `faccessat` with `AT_EACCESS` on "." asking for write and search. The write runs with the effective user's rights, and a plain `access` would answer for the real user. With that, the dialog can run `resolve`, then the folder check, then `lookAtTarget`, then the overwrite question, all on one resolution. The old includes go away there.

A test should pin down several cases. A missing middle folder gives ENOENT and names that folder as an absolute path, including one directly under root. A plain file used as a folder gives ENOTDIR and names it. A missing final name resolves with no unreached folder. A relative path still yields an absolute name. A successful `resolve` after a failed one leaves the name empty. `folderRefusal` reports EACCES for a read-only folder, though that test is only meaningful when not running as root.